The expense-report frame for receipts and documents has to work in two places: inside the advances window and on its own inside the trips window. The trips window needs it to work on its own: save with its own logic, tag every new document with the trip the frame is serving, and refresh its totals. Inside the advances window, a document that is edited and saved should stop belonging to any trip (its trip id becomes 0). This matters so each document's trip link stays correct whichever screen saved it, and trip reports do not miscount documents.

The frame can be embedded in the advances window or placed in some other host, such as the trips window. My guess is that its save path depends on the advances window wiring up its handlers. If so, a frame in another host either saves nothing or saves without the trip. The idviagem column has to be set on purpose in both cases. The host gives the frame a trip id, and the frame writes that id when it saves in standalone mode. When the advances window saves, it writes 0 so the document leaves its trip. I prefer the frame owning its default save behaviour, with the advances window overriding it. The other option, rebuilding the advances-window wiring in each host, would copy the logic and let the trip link drift.

The frame has to run without the advances window driving it. That means the host sets the retirement and closing dates and the trip id, opens qPrestContas itself, and calls calculaTotais. The success dialog should still be the single "Registro gravado!!" message, and the total label should be recomputed after the insert, not left stale. A host that never sets a trip id is an open question. That still needs a look; saving 0 would probably be the sensible default.

The test builds both situations on one existing document: the advances request 2024000001, an 80-value receipt that already has trip 5. In the advances window, pressing edit and then save must leave idviagem at 0. Then a bare QWidget hosts a new frame with trip 7. The test checks that the initial total reads "80,00". After inserting a default document and saving, it checks that the only dialog text is "Registro gravado!!", that the document numbered '123' is stored with idviagem 7, and that the total becomes "130,00".